The print dialog's in-window refusal misses one case. Suppose a window shows Saturation as the Rendering Intent, and the user then picks Create Profile in Color Matching Task, which OK offers first. The pick is allowed, but at OK it is taken and the Saturation the window showed is silently dropped. The user should be refused at the moment of that choice, so that what the window shows is what OK takes, in whichever order the pair is picked. A dialog opened without negotiation should refuse nothing, in the window or at OK.

Today `Session::refusedInWindow` builds the window's bound rows in the order `declared_` lists their options, which is the order OK offers them. It puts the asked choice in its own row and calls `PrintSettings::conflictsInTurn(rows, askedRow)`. That function marks rows one after another up to the asked row and reports only what the asked row itself would conflict with. So the question it answers is narrow: would OK refuse the choice being made? It never asks whether that choice would make OK refuse some other row the window already shows.

That is the gap in the Create Profile and Saturation pair. Color Matching Task is offered before Rendering Intent, so when Create Profile is picked after Saturation, the asked row is taken cleanly. Then the later Saturation row conflicts with it, and OK drops it. In the reverse order the asked row would be the one that conflicts, but the panel itself leaves Saturation out of reach, so the window check does not refuse it. There is also a separate problem: `refusedInWindow` never looks at whether the session negotiates, so a non-negotiating dialog can still refuse in the window. I'll store `setup.negotiate` on the session in `open` and return false early when it is off.

For the main fix I want the in-turn trial to report every row, not just one. I'll replace `conflictsInTurn` with `refusalsInTurn(rows)`, which runs the same marking pass over all rows and returns one conflict list per row. An entry is empty where the row is taken or names nothing the PPD has, and the marks are restored afterwards as before. I could instead call the old function once per row index, but that repeats the marking pass for each row. A single pass matches what OK actually does.

In the session I'll build two row sets. The first holds the window's rows as they stand now; for the target control I use its current bound choice, falling back to the asked choice if it has none. The second has the asked choice in place. I run `refusalsInTurn` on both, then walk the rows in order. The choice is refused at the first row that is taken now but refused after. If that row is the asked one, the conflicts are its own. Otherwise the conflict is named as that row's choice, since the asked choice is what rules it out. Comparing against "now" matters: a row OK would already refuse today should not be blamed on the new choice. Only rows the choice newly makes impossible count. The header comments on both functions need updating to say this, and to note that a non-negotiating dialog refuses nothing.

One edge case is a window missing one of the declared options; that option simply contributes no row, as before. Another is the reverse order, Create Profile first and then Saturation. According to the test's description, the panel itself leaves Saturation out of reach there, so the window check should not refuse the pick, though one refusal record, marked in the window, still appears.

The test should cover three cases: intent then task, task then intent, and a non-negotiating session. For each it should check which tries the window refused and how many refusal records appear, each marked `inWindow`. In the intent-first order it should pin the subject and conflict names. It should also check that nothing is refused at OK, that the summary's Color Matching Task shows what the window showed, and, when negotiating, which Rendering Intent is marked afterwards. Reading the summary into a map means the test needs `<map>`.